The link's settings (the port addresses, the mode bits, the timeouts, the mode wish and the multitasking flags) are separate globals. Their starting values are written twice: once where each is defined and again in reset_link. Nothing keeps the two lists in agreement, so a setting added or changed in one place can silently be restored to the wrong value, or not restored at all. I want one place that states the initial values, with resetting guaranteed to match them. Existing code that reads or writes these settings by their current names must keep working unchanged.

Today the header declares thirteen separate externs in namespace common: port, status, ctrl, DIR_, timeout, MAX_WAIT, WSCOUNT, WSHIFT, LO_PWR, BW_force, No_MTask, WINDOWS and Windows_Detected. The source file defines each with an initializer, such as 0x378 for port, 100000 for MAX_WAIT and -1 for BW_force. reset_link then assigns the same thirteen literals again. The header's comment says reset_link restores every setting to its initial value, but only the programmer's care makes that true. A fourteenth setting added to the definitions but left out of reset_link, or a default changed in only one of the two lists, would go unnoticed until a reset behaves oddly.

I will move the settings into one struct with default member initializers and keep one program-wide instance of it. Resetting becomes assigning a value-initialized record. The defaults then sit in the header, next to the comments that describe each field, and nowhere else. Because the struct has only default member initializers and no constructors, it stays an aggregate, so assigning a braced empty record takes every field from its initializer. The kernel, disassembler, directive and evaluator state are being given the same shape, so the modules stay consistent.

I considered a helper that both the definitions and reset_link would call. That still leaves a list of assignments that has to match the fields, and it does not stop a new global from being left out of it. I also do not want to make every caller write link_state.port. There are probably many uses of these bare names across the project, and editing them all would be noise. Instead, for each setting I declare an inline constexpr reference with its old name, bound to the matching member of the extern instance. Binding a constexpr reference to a member of an object with static storage is a constant expression, and inline keeps one definition across translation units. Reads and writes through port or MAX_WAIT therefore reach the record's storage and look the same to callers. Types stay exactly as before, including uint8_t for LO_PWR and int16_t for DIR_, so no caller sees a change of width or sign.

The source file loses its thirteen definitions and gains the single instance, and reset_link shrinks to the assignment. The comment that port, status and ctrl change only together through ports() moves into the struct. Other code that took the address of one of these globals or declared its own extern for one needs a look, because those names are now references and not objects. An extern redeclaration in another file would clash with them.

A test should set every field to a non-default value, call reset_link, and check each one against the listed defaults: 0x378, 0x379 and 0x37A for the ports, 0 for DIR_, 0 for timeout, 100000 for MAX_WAIT, 3 for WSCOUNT, -5 for WSHIFT, 0 for LO_PWR, -1 for BW_force, 0 for No_MTask, 1 for WINDOWS and 0 for Windows_Detected. It should also check that writing through a bare name such as WSHIFT changes link_state.WSHIFT, and the reverse, so the aliases are shown to share storage with the record.